Several places in the code base each carry their own small helper for trimming whitespace, comparing text without regard to case, or lowercasing. The link store's value conversions have private copies for trimming and case-blind comparison. These copies can drift apart, and some host files pull such helpers from a host-specific header. I want one shared ASCII text facility used everywhere. Conversions of padded numbers, yes/no literals in any case, and stored date-times must behave exactly as they do now, with no locale taking part.

The value conversion code has two private helpers in its anonymous namespace. `trimmed` strips leading and trailing bytes for which `std::isspace` holds, casting each to unsigned char first, and returns a view. `equalsNoCase` checks the lengths, then compares byte by byte through `std::tolower`. `trimmed` runs at the start of `textToDouble`, `textToInt`, the string branch of `Value::toBool`, and `parseDateTime`. `equalsNoCase` exists only so that `parseYesNo` can recognise "true" and "false". Other modules duplicate the same ideas: the mail key code, the statement tokenizer, the schema's column check, and a replace-without-case routine. The host sources include their own case header. Nothing is broken. The problem is that there are many copies of a few lines.

I will call the shared `text::trim` and `text::iequals` from the common ASCII text header and delete both local helpers. I will not keep thin local wrappers that forward to the shared ones, because the aim is one definition. The other modules move to the same header in the same way. Before I rely on the shared functions I have to check two things. First, `text::trim` must accept a `std::string` and return a view into the caller's storage. It must not take a copy by value and hand back a view into that temporary, or every caller here would be left with a dangling view. Second, it must treat the same whitespace set as `std::isspace` in the C locale, or padded input will parse differently. `text::iequals` has to reject strings of different length, as the old helper did. Inside `textToDouble`, `textToInt` and `parseDateTime` the parameter is called `text`. The qualified call `text::trim(text)` still finds the namespace, because name lookup before `::` ignores variables. A later rename would still make this easier to read.

The `<cctype>` include may no longer be needed in this file once the helpers go. It probably still is, if parsing elsewhere uses digit tests, so I will look before dropping it. The host files that used the old case header will need their call sites checked against the names the shared header provides.

Tests should show that nothing changed. Padded numbers such as " 42 " and "\t3.5\n" must convert. "TRUE", "False" and " true " must read as 1 and 0 in `toBool`, `textToInt` and `textToDouble`. A date-time with surrounding blanks must parse. Strings that are empty or all whitespace must fail cleanly. Bytes with the high bit set must trim and compare without crashing.